The check that warns when planes look scaled to 0..1 is duplicated. Both the Python binding and the Octave gateway describe for themselves which pixels a map call or a point classifier call reads. They rebuild the same rectangle for maps and the same walk over the point windows that fit. If the window geometry changes, the copies can drift apart, and the two front ends would then warn on different inputs. The rule for which pixels count should be defined once, next to the map and point window logic, and both front ends should use it.

Today the Python binding has a template, warn_if_values_scaled, that takes a `next_area` callback and calls values_look_scaled before building the ValuesScaledWarning text. dense_map passes it a one-shot callback. That callback gives the rectangle from first_read_line(Shape) to rows - 1 - first and cols - 1 - first, but only when map_has_windows holds. classify copies the planes it reads into a local array. It then passes a callback that steps through the points, skips those whose point_window does not fit, and yields each fitting window once. The gateway header has its own warn_if_values_scaled template, and the gateway's map and point checks carry copies of the same two lambdas. The knowledge of which pixels a call reads therefore sits in four places, and the same template name exists in two front ends.

I want to move that knowledge into the core headers that already own the geometry. In the map-shape header, a map_values_look_scaled(shape, planes, rows, cols) returns false when no window is evaluated and otherwise scans the one rectangle. Beside point_window and plane_admits_window, a point_values_look_scaled(planes, count, rows, cols, points, radius) walks the fitting windows. Both headers include core/planes_check.h, so the front ends stop including it. The front ends keep only the reporting side. On the binding, warn_if_values_scaled shrinks to warn_values_scaled(call, count, first_input) and only formats and raises the warning. In the gateway, the template goes away and the callers call report_scaled_values directly. An alternative is to keep the callback template and only share the lambdas. But the callbacks are the part that encodes geometry, so sharing the predicate is the smaller and clearer surface.

There are some edge cases to keep exact. The map predicate must still return false when map_has_windows fails; before, the binding skipped the call entirely in that case. The point walk must advance `next` past a fitting window before returning, or it would repeat that window forever. Points whose window does not fit are skipped, not treated as the end. classify still guards the check with plane_admits_window and returns early on zero points. The gateway point check now reads the planes itself with read_plane(inputs, reads.plane_inputs[p]). Its plane numbers, passed to report_scaled_values, are plane_inputs[p] - kPointPlane0, which is what the old template read at first_plane_input + planes[k]. Later I will check that read_points is still valid in check_point_call when the count is zero.

Tests should fix the agreement between the two front ends. A map whose evaluated rectangle is entirely in [0, 1] with some fractions should warn, naming inputs 1 to 3, while values outside that rectangle do not matter. A map too small to have windows must not warn. For classifiers, only points whose windows fit should count, and a point lying entirely outside the planes should not trigger or block the warning. Each such case should behave the same through Python and through Octave.